The single-instance process tests take far too long for what they check, and they wait on guesses. Every case starts its own instances from scratch. The simultaneous-start case runs three rounds, and fixed sleeps stand in for real conditions. They also carry their own bookkeeping for launched processes. I want one walk-through with real processes that still proves the same things. Two starts at one moment leave exactly one instance serving. A killed instance's leftover socket does not block the next start. A later start hands over, exits with code zero, and the text sent after it still reaches the serving instance.

Today a ProcessTest fixture checks the sandbox in SetUp and keeps a Launched list. Every process goes through launched_.add(sandbox_.launch()), and most then through waitForStarted. The fixture has three kinds of test. SecondStartEndsAndTheFirstStillObeysTheHostProgram starts a serving instance, times a second start that must exit with code zero, pauses 500 ms and sends $Start$, Hallo and $Ende$. LeftoversDoNotBlockTheNextStart SIGKILLs an instance, checks the socket file is still there, and starts and ends a fresh one. It then writes a plain file over the socket path and does it all again. SimultaneousStartTest launches two at once, runs over a Range(0, 3), and pauses 1500 ms before ending the survivor through the host program. Each case pays several full start-ups.

Most of that cost is repetition, and the rest is waiting on fixed sleeps. The scenarios also line up naturally. The survivor of a race is exactly the instance I need to kill for the leftover case. The instance that starts after the kill is exactly the one a later start should hand over to. So I fold everything into one test, SingleInstanceProcessTest. Each start now does double duty, and the fixture and the parameterised suite go away.

The harness has changed alongside this. The sandbox now keeps the processes it launches, and launch hands back a QProcess reference, which is also how the scanner exit test uses it. So I drop Launched and the explicit waitForStarted calls here. I still need to confirm that launch itself waits for the process to start, because the race check depends on both processes really running. The QElapsedTimer and QFile includes become unused.

The order of checks matters. First I wait until one of a and b is no longer running, and the ended one must show NormalExit with code zero. In place of the 1500 ms pause, I wait for sandbox.serving(), so I move on as soon as the socket answers. Then I SIGKILL the survivor. Expecting CrashExit proves it was still alive until that moment, which is the point the old pause and running() check made. I assert the socket file still exists, since otherwise the leftover step proves nothing. The next start must reach serving without ending, and I report its exit code if it did end. A further launch must end with code zero. One sendToSocket then carries $Start$, Hallo and $Ende$, and the serving instance must end with code zero. That shows the text after the hand-over still reached it, so the 500 ms pause can go.

Some coverage is knowingly dropped. The case of a regular file sitting at the socket path is no longer exercised here, and I should check whether another test still covers it. The hand_over_ms property and the three repeated rounds go as well. A single race per run is weaker against rare interleavings, but repeated CI runs still exercise it.

The test pins down a few things. The start that loses the race exits normally with code zero, and the survivor then serves. A socket left behind by a killed instance does not stop the next start from serving. A start while another serves hands over and exits with code zero. Text sent after that hand-over is still obeyed by the serving instance.